The editor tests and the snapshot tool tear editors down by simply deleting them. A real host's plug-in wrapper first tells the processor that its editor is about to be deleted. Because the tests skip that step, they don't reflect real teardown and could miss lifecycle bugs. They should close editors exactly the way a host does.

Right now EditorFixture::TearDown just resets the unique_ptr holding the editor. The processor never learns its editor is going away, so any bookkeeping JUCE does in editorBeingDeleted never runs. That bookkeeping probably includes clearing the processor's active-editor pointer. Whatever else the processor does on that notification also goes unexercised. The real plug-in wrappers always call processor.editorBeingDeleted before deleting the editor. The fixture's comment claims to mimic a host, but the code doesn't do that yet.

The fix is to call processor.editorBeingDeleted(editor.get()) in TearDown before the reset, and to update the comment to say so. I considered a custom deleter that does this automatically. I'm keeping it explicit instead, because the lifecycle test and the snapshot tool manage their own unique_ptrs outside the fixture. Each of those places also needs the same call before its editor goes out of scope, including the one-editor heap-footprint measurement. The existing tests then check that editors still open, paint, and close cleanly under the real sequence, with no leaks across repeated cycles.